The record-layout tests are split finer than they need to be. The blank-values test stands alone and reaches into the layout plan's field offsets instead of checking what a caller actually sees. I want the layout with text fields side by side covered together with the existing line-cutting test. That test should show that cutting such a line gives each field its own columns, while blank values and overall width stay pinned. The aim is a smaller suite that tests behaviour, not plan internals, with no loss of coverage.

Today BlankValues.OneBlankValuePerTextFieldInOrder builds a layout of a four-wide text field, a one-column skip, then a two-wide and a three-wide text field. It checks blankValues, and it checks planLayout's width of 10, the field count of 3, and the first columns 5 and 7 of the later fields. Those offsets are internal detail. What matters is that cut puts the right columns into each field, and CutLine.TwoFields already exercises cut on the TWO_FIELDS layout. Related console tests are being folded together in the same way, so this suite should follow suit.

I'll move the adjacent layout into the CutLine test and rename it TwoFieldsAndFieldsSideBySide. I keep the blankValues expectation and the width of 10. Instead of comparing plan.fields offsets, I cut the line "abcd|efghiEXTRA" and expect "abcd", "ef" and "ghi". That one check proves several things at once: the skipped column drops the '|', the two text fields that touch split exactly at their boundary, and the columns past the layout width are ignored. It covers the same offsets the old test read directly, but through the public behaviour. I considered keeping a separate test that only drops the offset checks, but that leaves two tests for one layout concern.

The new input should fill every field exactly, so that padding doesn't hide an off-by-one at the split between the second and third fields. A short line and a line that is too long are already covered by the TWO_FIELDS table. The comment above the test still describes that table, so a short inline comment for the new block is enough.